The bridge's shared pieces are scattered. Page frames are registered and scripts run through process-wide static functions. Each bridge builds its own library loader on first use. The German texts for media-file messages are installed through a static, once-per-process translator that only media-file code triggers.

As a result, the "media files only from the main page" error can come out in English when no media-file object was ever created. Bridges also cannot be given a separate or test setup.

Bridges should get these pieces from one shared, explicitly passed state. Messages should be German whichever path produces them.

Today `MediaFiles` holds a `LibraryLoader&` that `WebApi::mediaFiles()` creates lazily, one per `WebApi`. Because the loader is a member, the destructor has to delete `files` by hand "before the loader it was given". `MediaFiles` also owns a static `loadPageTranslation()`, which installs a `QTranslator` for `locale/de.qm` once, guarded by a static pointer. Script calls such as `deliver()` go through the static `PageScript::run`, and `attachView` registers frames through `PageScript::setFrame`.

The cause of the English message is that `loadPageTranslation()` runs only from the `MediaFiles` constructor. The `notHere()` helper calls `MediaFiles::tr` on bridges without a main view, where `MediaFiles` is never constructed, so its text is probably untranslated.

I move the library loader, the page-script registry and the translation loading into one context object that bridges share. `WebApi` takes it as a `std::shared_ptr`, and `MediaFiles` gets a plain reference. I keep the reference rather than a shared pointer because the header will state that the context outlives `MediaFiles`. With the loader out of `WebApi`, the manual `delete files` goes away.

I still need to confirm the lifetime, though. The context member is destroyed before `QObject` deletes children like `files`. So some other holder, probably whoever creates the bridges, must keep the context alive, and that needs a look.

The translation becomes the context's job, and `notHere()` calls it too. It must stay idempotent across both callers and across several bridges, as the static guard was. The missing-`de.qm` warning belongs with it.

Every `PageScript::run`/`evaluate` call in `WebApi` switches to `pages()`. The download lambdas then capture `this`, which is fine since they are connected with `this` as context. `PracticePage` and the video surface receive the pages registry in their constructors.

Tests should check several things:
- `notHere` yields the German text without any `MediaFiles` existing.
- Loading the translation twice installs one translator.
- `deliver()` reaches the frame registered in the given context rather than a global.
- `choose()` and `library()` see a missing module as null.